The shell runtime's interface has been reshaped, and the application start-up and bridge host code no longer fits it. Window and webview lookups now go through the runtime's registry. Run events are a variant, not a kind field. Frames are identified by engine-issued tokens rather than free strings. The runtime no longer keeps arbitrary shared state for the program. Start-up has to build and work again against this interface. Replies must still reach only the frame the message came from, and the command groups and channel-data queue must stay alive for the whole run.

Today `RuntimeHost` asks `runtime_.has_webview` directly, and `evaluate_script` posts a closure that hands the frame string straight to `rt.engine().evaluate_script`. The `on_message` callback built in `page_side` takes the frame as a `std::string`. The ready and extra-window paths check `event.kind` against `RunEventKind::Ready` and call `runtime.label_taken`. As it builds the channel queue, the plugin registry and the bridge, `run` also hands each of them to `runtime.manage`. Every one of these calls targets runtime API that now has a different shape.

The lookups are mechanical: `has_webview` and `label_taken` move under `runtime_.registry()`. The event checks become `std::holds_alternative<shell::RunReady>(event)`, which is the form the other callers use too. The frame needs more care. The bridge side still deals in text, so `handle_native_message` keeps receiving a string. I pass it `frame.text()` from the `shell::FrameToken` that `on_message` now receives. On the way back the bridge gives `evaluate_script` that same text, and the engine wants a token. So I call `shell::FrameToken::parse(frame)` before posting anything. If the text does not parse, no engine produced it and it names no frame, so I return without posting. That matches how a reply to a vanished frame is already ignored silently. I could have widened `bridge::Host` to carry tokens, but that would drag the shell type into the bridge library. Keeping text at that boundary keeps the bridge independent of it. I will add a comment on `evaluate_script` noting that the text is the token's own text.

For `manage`, the runtime no longer holds shared state, so those three calls go away. They were redundant anyway: `m` already keeps `channel_queue`, `plugins` and `bridge` in shared pointers, and the bridge keeps references to the queue and the registry. What matters is that `m` outlives the run loop. It is the manager in `run`, so that holds, but I will reword the comment to say the manager holds them for as long as the program runs.

Other callers need the same treatment. The win32 probe backend has to take a `FrameToken` in `evaluate_script`. The probe check and the signal watcher have to switch to the variant checks. The runtime tests have to go through `registry()`.

The start-up test currently reads the command groups back through `runtime.state<bridge::PluginRegistry>()` and checks that the channel queue is stored there, and neither is possible now. The group order is still observable in the page, though. I will have the test walk `bridge::PluginRegistry::builtin()` and require each non-empty plugin script to appear in the window's init scripts in that order. That pins the fixed order through behaviour instead of through storage, and the expected list becomes the groups that carry a page script. The malformed-message case should pass a default `shell::FrameToken()` and still see the JSON error evaluated in "main".